Pasting needs to read the clipboard, and a middle-click paste needs X11's PRIMARY selection. Today the only read is refused while another is under way, so a paste can be lost. Pastes should always be answered with the right selection's text, including in tests.

The clipboard service has one read, readText, and it returns false while an earlier read is busy. That suits a watcher polling the clipboard, but a paste must not be dropped. So the interface gains a never-refused read for pastes that also says which selection it wants. ClipboardReader queues such reads behind the current one, and pastes of the same selection share a waiting read. The test fake implements the interface too, so it needs the same call. In the fake, readForPaste records "clipboard.readForPaste" with a flag that is true for Primary, then keeps the context and handler in a list. It answers at once unless the fake is held. I am not modelling a separate PRIMARY text, because the fake holds only one text.

answer() now works out the text once, giving "" while unreadable. It calls the watcher's pending read first, then every paste whose context is still alive, held in a QPointer. I exchange the list out before the loop so that a handler which starts another paste does not change the list being walked. Tests should check a few things. While held, several pastes wait and all get answered in order after the watcher's read. A destroyed context gets no call. The recorded flag follows the selection asked for.